The benchmark times appending document lines only one way: 2000 lines, each posted on its own. The import does not work like that. It appends its lines inside a transaction on the accounting store, so the number we watch does not reflect the import, and a slowdown specific to that path would go unnoticed. I want the benchmark to report the per-line cost both ways: posted one by one, and posted inside a transaction that is committed at the end. Each way should get enough lines to give a stable average without making the run slow.

Today `main` runs an inline loop 2000 times. Each pass takes `DM1->Tmt35`, calls `Last()` and `Append()`, sets the numeric, decimal ("1,5") and text fields from strings, and calls `Post()`. It then prints the elapsed microseconds divided by the line count as `document_line_post`. Nothing opens a transaction around this, so every post stands alone. The import wraps the same work in a transaction, and that is the path users actually wait on.

I'll move the loop into a helper in the anonymous namespace beside `microsecondsPerLookup`. It will take a line count and a flag. With the flag set, it emplaces a `std::optional<Transaction>` on `Store::Accounting` before the loop and commits after it. The optional lets one body cover both cases without duplicating the field-setting code. The timer starts before the transaction is opened, so opening and committing it count toward the per-line figure, as they do for the import. Then `main` prints two lines: the plain case with 500 lines and the transactional case with 5000. The plain case is probably the expensive one per line, so fewer lines keep the run short, while the cheaper transactional case needs more lines to average well. `<random>` is probably unused now, and I'll replace it with `<optional>`.

The benchmark also sits next to a fix in `TTable`. `knownRowCount()` currently calls `fetchMoreRows()` on an active table whose cache has not started. That means a table that is only appended to, like the document tables, reads its rows anyway. I'll make `knownRowCount()` return only the cached size, so rows are read only when a grid asks through `fetchMoreRows`.

That change shifts the tests. The filter test must drain `canFetchMoreRows()`/`fetchMoreRows()` before it checks `knownRowCount()`. The data-source test should assert that `rowCount()` is 0 until something fetches. It also needs to fetch again after each `setData`, the way a grid does after a reset, before it checks the row count. One thing still needs a look: if a post throws inside the helper, the transaction is dropped without a commit, and I should confirm that `Transaction`'s destructor rolls back in that case.